While reading a spreadsheet, the handler gets every event for everything inside every element, even where it has no use for any of it. The ODS content handler, for example, takes a cell's value from its attributes when it is not collecting text, yet it still receives each paragraph and text run inside the cell. That is wasted work on large sheets. A handler should be able to say, while an element is starting, that it does not care what the element holds. It should then hear nothing from inside that element, only the element's own end. The content must still be checked as strictly as before, including the nesting-depth limit, and the fast scanner and expat must keep reporting identical events.

Today onStart, onEnd and onText pass every event straight to the handler, and ContextSink turns the result into a plain bool for the scanner. onStart also enforces maxDepth inline. Nothing lets the handler switch off delivery for a subtree. The ODS handler therefore pays for events inside cells whose value it already has.

I'll let the handler call skipContent() from startElement and read the request back with takeSkipContent(), which clears it so it cannot leak to the next element. The parse context records the depth of the skipped element in quietFrom. Starts and text below that depth are dropped. Ends are dropped too, except the end at the skipped element's own depth, which clears quietFrom and is delivered. I could simply stop calling the handler and still run the depth check, but the fast scanner should not build attribute arrays or run sink calls it will ignore. So start() returns Next instead of a bool: Stop, Go or SkipContent. SkipContent is reported when quietFrom equals the current depth. Inside the skipped region the scanner calls only quietStart and quietEnd. Those just count depth, and quietStart fails when an element goes too deep. For that I move the depth check into a shared enter() that onStart also uses, so both paths give the same error message and stop in the same way.

Edge cases. An empty skipped element: quietFrom gets set, but its end has depth equal to quietFrom, so it is delivered and the flag is reset. That matches the scanner, which only enters quiet mode for elements that are not empty. Handover to expat inside a skipped region has to work. The scanner and expat share the same ParseContext, so quietFrom probably carries over, but I want a test to prove it. Depth counting must stay exact: quietEnd decrements depth, and onEnd reads the depth before decrementing it.

Tests should compare scanner and expat output for skipped content that holds text, entity references, a nested skipped element and a following sibling. They should also cover exceeding the depth limit inside skipped content, and a handover caused by a comment inside a skipped region. In the ODS handler, a cell skips its content only when it is not collecting.